The test table of screen-profile cases in the CoreServices tests is laid out one entry per line. The project's automatic formatter packs these initializer entries differently, so the file doesn't match formatter output. Bring the layout in line with the formatter so formatting checks pass and future diffs stay clean.

The ScreenProfilesDescribeTheirDevices test builds a vector of Case entries — "iphone", "iphone-x", "iphone-se", "ipad" and "unknown" — each with a flag, a size and a top inset, and it lists one entry per line. Nothing is wrong with the values. The problem is purely layout: the formatter, because the braced list has a trailing comma and short elements, bin-packs the entries onto as few lines as the column limit allows. As a result, running the formatter over the file rewrites this block, which is noise in every future change.

I am accepting the formatter's packing instead of fighting it with off/on markers or a per-line comment trick, since this is a one-off table and consistency with the tool matters more than the one-per-line look. Every value stays exactly the same, including the 44 inset for "iphone-x", the non-true flag on "ipad" and the fallback for "unknown". The loop with SCOPED_TRACE is unchanged, so the test pins down the same behaviour as before. Other files probably get the same formatting pass.